Creating a large texture on a software GL driver stalls whoever asks for it. The driver writes every byte of new storage, and we zero every level ourselves on top of that. On a virtual machine, touching fresh memory costs milliseconds per megabyte. The window's two intermediate textures are window-sized, so at bring-up this shows up as a visible hitch on the device's thread.

I want a way to ask the device for a texture early and have it built off the main thread while bring-up continues. The texture is then collected when it is first needed. It must behave exactly like one from `create_texture`: it reads as zero, invalid descriptors are reported at once, and one that is dropped without being collected is released properly.

Right now `Device::create_texture` does everything inline on the device's thread. It makes the context current, creates the GL name, and allocates storage with the 1D, 2D, 2D-multisample or 3D call that matches the target. It then sets `GL_TEXTURE_MAX_LEVEL` for everything except multisample, zero-fills, and applies the label. `zero_fill` takes a whole `TextureImpl` but only uses its id and descriptor. The cost is in allocation and zeroing, so that work has to be able to run on another context. The device already has a compile thread with a shared GL context that links and warms up pipelines, so that is the natural place to put it.

First I pull storage creation out into a function in `detail` that works on whatever context is current and returns the name and target. `zero_fill` changes to take an id and a descriptor so it no longer needs a `TextureImpl`. `create_texture` keeps its validation and lost-device checks, then calls the new function and stores the id and target. The compile thread calls the same function, so both paths produce identical storage. I deliberately keep the `TextureImpl` off the worker. Releasing a texture has to happen on the device's thread, so the worker only produces a raw name. The name becomes a `TextureImpl` at `take()` on the owning thread, and from then on it is released normally.

`create_texture_ahead` falls back to making the texture immediately in three cases: `texture_problem` reports the descriptor, the device is lost, or `compile_thread_of` returns null. In those cases the result is exactly what `create_texture` returns, including its error reporting, and the pending object is marked started and done. Otherwise the job is pushed onto the compile thread. The thread header needs a separate texture queue that it drains before any link, plus a push overload and a count of textures made ahead for tests. Those pieces live in the other files.

`take()` is where the cases need care. If the texture was made at once, `take()` returns it. If the worker has not started the job, I set `cancelled` under the mutex and make the texture here; that is cheaper than waiting for the worker to reach it. If the worker has started, I wait on `finished` until `done`. If the id is still 0 afterwards, the worker could not make it, so I build a `Device` from the stored `DeviceImpl` and call `create_texture`. Otherwise I wrap the id, target and descriptor in a new `TextureImpl`.

Both the destructor and move assignment call `take()` and discard the result. That way a texture made on the worker and never collected still gets released on the device's thread. It costs a wait if the worker is mid-job, which is acceptable. `take()` exchanges both pointers to null, so a second call, or a call on a moved-from object, returns an empty texture. The move constructor can stay defaulted.

On the window side, `intermediate_descriptor` and `intermediate_of` are split out of `create_intermediate`. The window then starts the first size's two intermediates ahead and takes them when they are needed.

A test should cover several things:
- textures made ahead are counted, can be taken in any order, read back as zero, and accept writes;
- an invalid descriptor is reported immediately, just as `create_texture` reports it;
- a pending texture dropped without being taken releases its texture.